The script window's fixed captions, such as "ACTIVE SCRIPT:", "Filter:", "Filt./Error:", "Last version:", "Type:", "Script:" and the status labels, are built as throwaway local labels. Because of that, they cannot be re-texted when the UI language changes and stay stuck in English. They should follow the selected language like the rest of the form.

Right now TfmScript's build routines create several caption QLabels inline. laSkripta and laLastVersion are local autos, and laFilter, laFltErr, laSkriptName and LabelType are passed to addWidget without being kept anywhere. The "Current :" and "To execute:" labels in the status panel do not even have object names. Once a build function returns, nothing holds a pointer to these widgets. So a language routine has no way to call setText on them, except by looking them up by object name, and that fails for the unnamed ones.

I'll make them class members, initialised to nullptr next to the other widget members. I'm adding laSkripta, laFilter, laFltErr, laLastVersion, LabelType, laCurrentTitle, laStevecTitle, Label1, laError and laSkriptName. The build functions then assign these members instead of locals. The fiddly part is the status-panel area. I have to keep the layout order and object names the same, and I need to check that nothing else already uses these member names. The language routine itself still has to be written or extended to set them. A test should build the form, switch language, and check that each caption's text changes.